Stone styles and next-move continuations are passed around as bare numbers. `stoneTypeB` and `stoneTypeW` hold 0–4, and an overlay entry's continuation is compared with 1 and 2. The board drawer and the marker cache decode these by assuming that each white stone kind is the black kind plus one, or that kind parity gives the colour. That assumption is easy to break unnoticed.

The styles and continuation states should have names. The stored option numbers must keep their meaning, so existing settings look the same. A number that names no style should draw generated stones, and non-numeric text should be refused.

Today `StoneKind` takes an int stone type and maps 1, 2, 3 and 4 to the black mono-antialiased, mono, image and material kinds; anything else maps to `kBlackStone`. For a white stone it returns that kind plus one. `ShowsNextMoveMark` returns true when `showNextMoves` is set and the continuation is 1, or the continuation is 2 and `showNextOnlyMove` is also set. `DrawNextMoveMark` passes `continuation == 2` to `NextMoveMark`. Nothing in these lines says what 1 and 2 mean. The marker cache relies on numeric facts in the same way: `kind % 2` for foreground and image choice, a range check between `kBlackImageStone` and `kWhiteMaterialStone`, and `stoneType == 1 || stoneType == 2` for the flat styles.

I'll make the option a `StoneStyle` enum (`Generated`, `MonoAntialiased`, `Mono`, `Image`, `Material`) and the continuation an `OverlayEntry::Continuation` (`None`, `OneOfSeveral`, `OnlyOne`). Both functions become switches that name every black and white kind explicitly. An alternative is to keep the ints and add named constants, as the drawer file already does with `kStoneImage` and `kStoneOnMaterial`. That still lets any int through and still depends on the kind arithmetic. The switches have no default, so the compiler can flag a style added later. Each switch then falls through to the generated kind, or to false for next-move marks, which also covers a value outside the enum. The cache's parity tests become `IsWhiteStone` and `UsesStoneImage` beside the kind constants. `LoadStoneImage` takes a `StoneStyle&` and drops to `Generated` when the picture fails to load.

Two constants here look wrong but aren't, so I'll comment them. `kCommentColour` 0x880000 is dark blue because colours are 0x00BBGGRR. `kCommentFace` stays "Vadana". Correcting it to "Verdana" would change which face stands in for the comment text.

Option parsing has to keep stored numbers working. "0" through "4" should decode to their styles. Out-of-range numbers such as "5" and "-1" should become `Generated`, and text such as "glass" should be refused, leaving the previous value in place. A test should pin exactly that. The existing render tests should switch to the enum values, including the check that image and material styles without a loadable picture fall back to `Generated`. The partial-repaint case for monochrome stones with next-move marks should keep passing too.